A connected printer whose life counter never reads leaves its pages waiting forever, because admission keeps answering that the counter is unread. Such a printer should wait for a reading only as long as the operator would be told that a page waits for an absent printer. After that, its pages should go ahead.

Today `PageFate::MayTakePage` returns `CounterUnread` whenever `printer.connected && printer.counter < 0`, with no limit in time. A unit whose counter never reads therefore never reaches `Admit`. Nothing tracks how long the counter has been unread, so the decision cannot tell a reading that is late from one that will never come. I'll add a `counterUnreadForMs` parameter and return `CounterUnread` only while it is below `timing.tellMs`. This reuses the bound the operator already lives by, rather than adding a separate timeout. The parameter defaults to 0, so existing callers keep today's wait. The declaration's comment should say what happens afterwards: pages are written off as ones that may have printed, with their copy and an event. That path probably needs checking elsewhere.

The caller has to supply the duration. I'll keep an `m_counterUnreadSince` map per serial. It is set the first time a reading has the counter unread, cleared when the counter reads, and pruned with the other maps when a printer disconnects. The caller passes -1 when the counter reads, and otherwise `qMax(0, now - since)`. The data-driven test replaces the `counterRead` boolean with an `unreadFor` column. It should cover two cases at the edge: just under `tellMs` still gives `CounterUnread`, and exactly `tellMs` gives `Admit`.